When a later master lists more servers after a run has started, the live filter ignores them. Their keys fall beyond the room the index was reset with, so they are never judged and never shown. Late-joining records should be filtered like any other.

CLiveFilterIndex::Add currently returns early when the key is below 1 or above m_entries.size(). Reset sizes m_entries for the records known at the start. So a record that a later master adds, with a key past that count, is dropped without a word, and ServerShown never says it passes. The fix is to treat the size given to Reset as starting room only. Add still rejects keys below 1, but grows m_entries to the key when the key is larger. Rejecting large keys was the old bound check. Resizing in Add keeps callers unchanged, and they need not know the final count. I will also note in the header comment on Reset that more keys are added as they come.

Resizing leaves gap slots, such as keys between the old end and the new one, as default entries that are not known. The test should show this. With a filter on, add key 7 to an index sized for fewer records and expect ServerShown(7) to be true. Also expect ServerShown(6), a slot never added, to be false. I should check that ServerShown and the other readers handle indices past the old size the same way.